The story mode screen has no badge beside the question strip showing how many hints the player has left, so players cannot see their remaining hints at a glance. Add that badge, keep it animating, and hide it in the difference quest, where hints are not used.

The screen already reaches its story widgets through typed accessors such as hudPanel() and timerBar(), which call storyWidget<T> on a stored handle. I follow that pattern with a hintBadge() accessor that returns an EffectSprite from m_hintBadge. A forward declaration is enough in the header, and the source files that call it include EffectSprite.h. The badge's burst needs a sparkle image. Since the screen already holds the tier effect's sparkle in m_tierSparkle, I override getBadgeSparkleImage() to hand that image back instead of loading a second asset. I am inferring the override from the name. Which base class declares it still needs a look.

Several other places have to change. update() has to tick the badge next to the HUD panel, or its effect never moves. setUpLevel() calls setup() on the badge and then hides it for k_storyDifferenceQuest, because that quest has no hint count to show. A null badge is skipped everywhere. Tests should check that the badge is hidden in the difference quest and visible otherwise, and that its burst uses the tier sparkle image.